BeginChanges and BeginAppend are near-identical copies that each run the same writable check and return the same codes, differing only in which store method they call. I want one shared path so the two cannot drift apart, while callers see exactly the same results and behaviour as before.

Today BeginChanges and BeginAppend each call Run with a lambda. The lambda returns kNdxIoError when h.store->writable() is false. Otherwise it calls the store's BeginChanges or BeginAppend and returns kNdxOk. Both pass false as the last argument to Run. The only difference is the one store call. If someone later changes the writable check or the error code in one and forgets the other, the two entry points quietly diverge.

I'll put a helper in an anonymous namespace that takes a pointer to an ndx::Store member function. Its lambda captures that pointer and calls it through the store. The public functions become one-line forwards with unchanged signatures, so the caller that picks lib::BeginAppend or lib::BeginChanges by function pointer keeps working. A member pointer fits because both methods take nothing and return void. A template would work too, but it gains nothing here. A test should pin down, for each entry point, kNdxIoError on a non-writable store and kNdxOk plus the right store method being invoked on a writable one.